The joiner only recognises BMP, GIF, PNG and JPEG inputs, so WebP, TIFF, HEIF/AVIF and JPEG XL files are not picked up. I want those formats accepted as inputs too. I also want an AutoRotate option, off by default. When it is on, each picture is turned the way its EXIF orientation tag says before it is placed. Phone photos often store their pixels sideways and rely on that tag, so without this they land in the joined picture rotated the wrong way.

Today the core's signature table has four rows: ImageKind is Bmp, Gif, Png, Jpeg. The registry arrays for decoders, reduced decoders, probes and row sources are each sized with a literal 4. KindOf opens the file, reads four bytes and calls MatchSignature. That is enough for the old kinds but not for containers like WebP or HEIF, whose brand sits further in. So the enum has to grow to Bmp, Gif, Png, Jpeg, WebP, Tiff, Heif, Jxl. HEIF and AVIF share one row because a single library reads both. I'll add kImageKindCount = 8 and size every per-kind array from it, so no table is left at the old length. KindOf should then defer to ExamineFile, which probably needs to read more than four bytes; I still need to check how deep it looks.

For orientation I'm not putting the rotation inside each decoder. The pixels stay as stored, and orientation becomes a separate per-kind hook, OrientationFn, registered only by kinds whose files carry the tag. Its contract is that it never throws and that any doubt yields Orientation::Normal, so a bad tag can never break a load. I only forward-declare the Orientation enum as uint8_t here, so this header doesn't pull in the definition. JoinOptions gets autoRotate, which passes as LoadOptions into both MeasureImageFile and EngineOptions. The measuring pass and the streaming pass have to agree on size, otherwise the cell layout breaks for a rotated picture, where width and height swap.

Tests should check that each new kind is recognised from its leading bytes. They should check that a missing orientation hook or a malformed tag gives Normal. They should also check that with autoRotate on, a 90-degree file is measured with swapped sides and streamed to match.